In the test that checks which screen ends up on top, the local holding a goods list's source type is called `type`. The name is vague next to the screen class-name check, and it may now clash with other names in scope. It should say what it holds.

When the top controller is a `GoodsListViewController`, the test reads `sourceType()`. It stores the value as an int, or -1 if it is unset, in a local called `type`. It then builds the seen string from that value, followed by `manyGoodsIds()` when the value is 4 and `categoryID()` otherwise. Launch now calls `ScreenTable::defineAll()`, so "type" is probably a loaded word around screen lookup. A bare `type` next to the class-name comparison makes it easy to think it refers to the screen kind. It could also shadow or clash with a name from headers the test pulls in; that still needs a look.

I am only renaming the local to `source`. Renaming the accessor or changing the format would ripple into the expected strings. The -1 fallback, the check against 4 and the "%1:%2" shape all stay exactly as they are, so existing expectations keep passing unchanged. A test only needs to keep asserting the same seen strings for goods-list screens, including the unset-source case that yields -1.